The code that notices when another program changes or deletes the open file works only through a single global document. It also keeps its "file is being read or written" state in a file-level counter. This blocks having more than one document open. Each document should track its own disk state. The suppression state should belong to the application the document lives in, not to a hidden global.

Right now RememberDiskState, ForgetDiskState, TakeDiskChange and ConfirmSaveOverChange all reach for Doc() to get the file name, the remembered DiskStamp and DiskStampTold. TDiskWork bumps a namespace-local DiskWorkDepth. That ties the header to one implicit document and makes the callers impossible to reason about once documents are passed explicitly. Loading, saving and the file menu already take a TDocument& in the same effort. So this header should take the document as a parameter everywhere: each function gets TDocument& first, and TDiskWork takes it in an explicit constructor and holds a reference so its destructor can undo the count. I forward-declare TDocument rather than include its header.

The depth counter moves to doc.App.DiskWorkDepth, not onto the document. A box shown during one document's I/O can activate the window, so the suppression belongs to the app. Host calls go through doc.App.Host. Every caller of these functions and every TDiskWork construction has to pass a document. A test should check that TakeDiskChange returns nothing while a TDiskWork is alive and reports a changed stamp only once.